The simulated board (cpusim --boards) serves several lines from threads of one process. Each thread stuffs and unstuffs its own frames. Today those threads can corrupt each other's frames, because the frame codec keeps state that all threads share. Stuffing and unstuffing need to work correctly when called concurrently from several threads, and a test should guard that.

The codec keeps a file-scope buffer, Scratch, sized FRAME_BUFFER_SIZE, in an anonymous namespace. It is probably what StuffFrame and UnstuffFrame use as working space while rewriting a frame in place. That is fine for one line. With several board lines on separate threads, two calls at once can interleave their writes into the same buffer, and one line's output can end up in another line's frame. The smallest fix is to make Scratch thread_local. Every thread then gets its own copy, and the function signatures stay the same, so callers don't change. The other way would be to allocate the buffer on the stack or have callers pass one in. That would touch every call site and put FRAME_BUFFER_SIZE on the stack per call, which thread_local avoids. I'll add a comment at the declaration explaining why.

The test should make real overlap likely. Two threads each round-trip a 200-byte frame 100000 times. A third of the bytes are 0x7E so escaping really happens, and each thread uses a different seed so their frames differ. Each thread counts round trips where the length or content doesn't come back unchanged, and both counts must be zero. The test needs <thread>.